The wall, structure and openings test files each carry their own copy of the same quad-checking helper, the same texture-coordinate list type, and the same fixture setup that resets the GL recorder and state and generates the textures. When the way a quad is checked or the setup is done changes, all three copies have to be edited by hand and can drift apart. The suites should share one definition of this test scaffolding, and what they test should stay the same.

In the walls test, `expect_quad` walks the four corners under a SCOPED_TRACE. For each one it checks the scene position with `glrec::near` and compares `s` and `t` exactly against a `TexList`. The `Walls` fixture's SetUp resets the recorder and state, calls `glGenTextures(slot::count, TextureArray)`, and clears the recording. The structure and openings tests repeat the helper, the alias and the SetUp word for word. That duplication is the whole problem. The fix is to move `TexList`, `expect_quad` and a common base fixture into a shared header, `primitive_checks.h`, and have every suite include it.

`Structure` and `Openings` have nothing but SetUp, so each becomes an alias of the shared fixture. `Walls` keeps its `redraw` helper, so it stays a class that derives from the shared fixture rather than an alias. The `kUpright` constant is specific to walls and stays local, but it now depends on the header's `TexList`. `using glrec::Vec3` remains here, and I should confirm the header declares `expect_quad` in a way these anonymous namespaces can see. No new test is needed, because the existing wall tests, run unchanged, would show whether the shared fixture sets up state exactly as before.